The SDL audio player opens the sound device only with the first sound and closes it again after a stretch of silence. In between, it keeps the playback clock running from the steady clock and tries to reopen a device that failed. This makes the player hard to reason about, and the first sound after a quiet spell depends on a device coming back in time. I want the device opened once when the player is created and kept open until the player goes away. Creating the player should fail outright when no device can be opened, so the caller knows.

Right now `SdlPlayer::Open` only checks that an audio driver initialises, then quits the subsystem again. It sets `m_closedAt`, sizes a scratch buffer and starts a `Watch` thread. The device is opened later by `OpenDevice`, which re-initialises the whole subsystem and retries at most every 500 ms (`kRetry`). Before it unpauses the device, `CatchUp` silently renders any sounds that fell due while nothing took samples. While the device is closed, `Clock` extrapolates the position from `m_closedPosition` and the steady clock. The watcher closes the device after `kIdleClose` of silence, and the destructor has to stop that thread before it closes the device.

All of that exists to let the device come and go, and it has a cost. The first sound after a close pays for the device opening, and the clock switches between two sources. A player also comes back from `Open` even when no device ever opens, so the failure probably goes unnoticed by the caller. I'll move the device opening into `Open` itself. The spec stays as it is: `kStreamRate`, 1024 samples and the callback. `userdata` becomes the new player. If `SDL_OpenAudioDevice` returns 0, `Open` quits the subsystem and returns `nullptr`. A longer idle timeout would be the smaller edit, but it keeps the watcher, the retry logic and the dual clock, so I won't do that.

With the device always open, `m_bufferFrames` is known as soon as `Open` returns. The position comes from the mixer alone, and the watcher thread, the scratch buffer, `CatchUp`, the retry constants and the steady-clock fallback all go. The destructor still has to close the device. I still need to check whether anything else uses `DeviceOpen` or `kIdleClose`, and whether callers fall back to a silent player when `Open` fails.

In the tests, the close-after-silence-and-reopen case has no behaviour left to exercise, so it goes. The open test should check `BufferFrames()` right after `Open`, before any sound is played, to pin down that the device is live from the start. The existing checks stay as they are: SIGTERM is not taken over, and the clock advances by roughly the time slept.